After I drag the bar to a new edge, the first click on one of its buttons, such as the recorder, does nothing. It does not show as pressed and sends no command. That click is lost because the panel never learns the drag ended. The first click after a drag should work like any other.

When the panel sees a press on the empty stretch while the bar is idle, it calls onStartDrag and probably keeps some state saying a drag is in progress. That state would normally clear when the panel gets the release. During the drag, though, the bar grabs the pointer, so the release goes to the bar and the panel never sees it. After the drop, the panel is rebuilt for the new edge through Build, and the stale drag state probably survives. The next press is then taken as part of the old drag and never reaches the button. I would rather clear the drag state when the panel is rebuilt or when the drag has been handed off than rely on a release that may never arrive. Where exactly the flag lives still needs a look.

The test presses the empty stretch at (20, 580) and checks that onStartDrag fires exactly once. It then calls Build(false, QRect(0, 0, 600, 56)) without any release, and presses and releases at TaskButtonAnchor(ID_RECORDER). It should pin down three things: the button's picture shows Pressed, the bar receives exactly one command and it is ID_RECORDER, and no second drag starts.